The spectra window's PICT-Clipboard and Save Screen commands still report "not yet" instead of working as they do in the atoms window. Users should be able to put the spectra plot on the clipboard as a picture and save the window's screen to a file. The tests need to check both roads for this window without each test re-plumbing the save dialog and the clipboard by hand.

In the test helper header, I want the atoms-window test to stop carrying its own static path, window and folder just to replace the Save Graphics Window dialog. I'll add a helper, savescreeninto, that takes a path and a command. It installs a SetSaveScreenDialog hook that records the window it was handed and writes the screen copy with savescreenpictto, runs the command, and then clears the hook. It returns the window so a test can check it is the frame. SetSaveScreenDialog takes a plain function pointer or a captureless lambda, so the target path and the window have to be function-local statics. That makes the helper non-reentrant, which is fine for tests. The hook is cleared after the command so later tests get the real dialog again.

The clipboard read in the PICT writer tests open-codes the Open, GetData and Close calls. I'll move that into clipboardimage, which returns an empty wxImage when the clipboard cannot be opened or holds no bitmap. Callers can then check IsOk or the size without leaving the clipboard open when something fails. The header needs pictwrite.h, wx/clipbrd.h and <functional> for this. With these helpers, the spectra window's tests can check that the saved picture matches specBitmap pixel for pixel and that the clipboard image has the frame's size.